The search test file no longer matches the project's formatting style. The trailing comments on the Graph struct fields that make a plugin misbehave sit one column too far out. The manifest-writing statement in SearchTest::SetUp runs past the column limit. The call in the "other environment" warning test wraps its arguments in a way the formatter would not produce. The other C++ sources and tests are being brought into line at the same time. This file needs to follow suit, so the format check passes and later diffs stay free of whitespace noise.

The file builds a fake Graph environment whose fields say how a plugin should misbehave, for example dead_end, null_successor_of and goal_test_throws. SetUp writes a small JSON manifest next to the package path, and one test checks the "[WARN] AOTI manifest env 'graph' differs from requested 'Other-Graph'" message. All of it works. The problem is only layout. The comments after the three int fields are padded one space more than the formatter's alignment gives. The raw-string manifest write is one long line. The run_parallel_weighted_astar call breaks its arguments after package_ and leaves settings_ and .solved dangling on their own lines.

I reformat to what clang-format produces with the project's settings, the same style being applied in the other sources. That means a single alignment column for the trailing comments. The std::ofstream expression breaks before the << and the raw string goes on the continuation line. The EXPECT_TRUE argument breaks right after the opening parenthesis, so the full call fits on one line with .solved below it. I don't hand-tune any of this differently, because the aim is that a formatting check reports nothing.

Nothing about behaviour should change. The JSON text, the expected stderr strings and the order of the calls stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.